DiskCopy 4.2 images (.dc42, .image) are read-only today. Opening one with --write is refused with "a DiskCopy 4.2 image opens only for reading", and --new-volume always writes a bare disk, whatever the name. People who move floppies to old Macs and emulators want to make a new DiskCopy image by naming the file .dc42 or .image, and want to change an existing one in place. After any change the header's checksum must match the disk, or other tools will reject the image. Sizes a DiskCopy image can't describe should be refused up front, and no file should be left behind.

Today formatHfsImage builds the master directory block, the bitmap and the extents and catalog trees in memory. It reserves the whole length with posix_fallocate, falling back to ftruncate, then writes each piece at its sector offset counted from byte zero. The file is always a raw disk. On the open side, openContent sends DiskCopy content to openDiskCopy with no access mode, and then refuses ReadWrite for any image whose format string isn't empty, so a .dc42 can't be written.

To make a DiskCopy image, I can keep the layout code as it is and shift every write by a base offset: the DiskCopy header size for a DiskCopy image, zero for anything else. The fallocate and ftruncate length becomes base plus bytes, and blocksAt, the MDB, the bitmap and the alternate MDB all add base. I choose the image kind from the path's suffix, matching ".dc42" or ".image" in any case, because the user has no other way to ask for it, and a flag would duplicate what the name already says. The header writer from the containers code, diskCopyHeader, can double as the size check. I call it early with a zero checksum, and if it refuses the size I return the message listing 400K, 720K, 800K and 1440K. That happens before anything is opened or written, so no file is left. I clamp the size to UINT32_MAX before the cast so that a huge size can't wrap into a valid one.

The checksum covers the disk data. That data only exists once every piece is written, and the regions in between come from fallocate as zeros. So once the pieces are down, I read the disk region back with pread, sum it with diskCopyChecksum, and write the real header at offset 0 before the fsync. Holding the whole disk in memory is fine, since the size check has already limited it to 1440K. I could compute the checksum from the in-memory pieces, but reading back is simpler and can't drift from what is actually on disk. A short pread becomes a fault, which takes the same cleanup path as any other failed write.

For existing images, openContent passes access through to openDiskCopy and lets ReadWrite through when the format is "DiskCopy 4.2". The other containers stay refused. The comment on write() in the media source should say that plain and DiskCopy images take writes. openDiskCopy itself still needs a look. It has to accept the access mode, map writes into the disk region, and bring the header checksum up to date after changes, probably on flush. The header file needs the new declaration and a fuller description of formatHfsImage.

The existing containers test that expected --write on basic.dc42 to be refused should now use a UDIF image, basic-raw.dmg, so that the refusal message is still covered.

A new test should do three things. First, create Transfer.image at 800k and compare its header against an independent writer, the fixtures' containers.pl run on the disk behind the 84-byte header, skipping the name and the disk-kind bytes that writer fills in its own way. It should also check the Pascal name, the 800K kind bytes and the root listing. Second, copy basic.dc42, run MD and REN on it with --write, compare the header again so the checksum is known to be updated, and confirm --check passes. Third, ask for a 20M .dc42 and expect exit 1, the size message, and no file left behind.